Hosts that contain characters whose UTS 46 mapping changed in newer Unicode versions come out wrong: the URL parser follows whatever Unicode version the installed ICU knows. Examples are the palochka, the Georgian capitals U+10A0–U+10C5, the Hangul and Khmer fillers, several invisible format characters, U+2132, capital sharp s and some CJK compatibility ideographs. Such hosts should map exactly as the current UTS 46 table says, whatever ICU is installed, so results match the web platform. Neighbouring characters whose status never changed must behave as before.

Today, host-to-ASCII mapping probably relies entirely on ICU's UTS 46 data, so its results depend on the installed ICU's Unicode version. A character that later became a mapping or an ignored character is handled the old way. Depending on the character, that means a rejected host or a host that never matches its canonical form. Requiring a newer ICU is not something I can rely on, and reimplementing the whole table is far too much. So I correct only the code points whose status actually changed and leave everything else to ICU. The exact place where that correction lives in host parsing still needs a careful look.

The cases that matter are the range ends and the neighbours. I cover the Georgian capitals at both U+10A0 and U+10C5. I also check U+10C6, which is unassigned and must still fail to parse. U+2060, the word joiner, was always ignored, so it must still vanish while the override handles U+2061 and U+2063. Ignored characters come in pairs inside a label, as in a…b.com, so I can see they drop out without breaking the label. Supplementary code points matter too: the musical format characters U+1D173 and U+1D17A, and compatibility ideographs such as U+2F91F, which maps to U+243AB outside the BMP. Capital sharp s should give ß, not "ss".

The test should compare each changed host with the host parsed from its expected equivalent, not with hard-coded punycode. That keeps it independent of the exact ASCII encoding. If either side fails to parse, it should report which one and move on, not dereference an empty optional. While in the parser, I also tidy the repeated pattern of setting the state and then decrementing `p_` into a `reconsume_in` helper. I give the empty host value an `empty_host` helper as well. Neither should change behaviour.